The message box (TZKMsgdlg) ignores a caller-chosen default button: pressing Return after the dialog opens always gives back the first button's index. Callers need to mark any button as the default, so that Return activates it and Execute returns its index.

Right now the test builds a TZKMsgdlg with two buttons, "确定" and "重试". It waits for the dialog to appear, presses Return on the focused widget, and expects Execute() to return 0. So Return lands on the first button whatever the caller wanted. There is probably no way for the caller to name a different default, or if there is, the dialog never acts on it when it sets focus and the default push button. I plan to give the box a Default index. The dialog should then make that button the default and the focused one, so Return picks it.

The test needs to pin this down with a case that cannot pass by luck. I set Default to 1, press Return, and expect Execute() to return 1 instead of 0. The existing checks must still hold: that escape behaviour leaves openAfterEscape true, and that the face colour still matches BtnFace. Other cases still need a look in the implementation. An index outside the list of buttons should probably fall back to the first one. When nothing is set, the old behaviour should stay.